The skin should follow the desktop's light or dark scheme. Its colours and pictures need to match the scheme in use, and colours the program wrote itself should not count as the user's choice. The default text colour is also being revised. The skin tests hard-code the old default text value and need to keep passing.

Today `readColors` fills any missing or reset colour from a fixed table of `DefaultBackground`, `DefaultText` and `DefaultLabel`. The skin tests check the text colour against the literal 5456195 in three places: the reset case, the settings write-back, and the fresh-user case. I am moving the defaults onto a per-scheme palette and changing the default text value. The old text value probably becomes a "former default", recognised as built-in. With that, the literal no longer describes the default. I will tie those text expectations to `Skin::DefaultText` so the tests follow the constant and do not drift again. Background and label still expect 9413023 and 7244905, so those light defaults should stay as they are.

These tests probably run in the light scheme. That means the palette's light ink colour, after `refFromColor`, must equal `DefaultText`, or the reset and fresh-user tests will fail. The write-back check matters too. After a negative background, `TxtColor` in settings must hold the scheme default, not the stale 255 the test wrote. Separate tests should still cover the dark scheme and the case where a stored built-in colour is replaced by the current scheme's default.